Building a new animation from picture files cannot be undone. Once the frames are built, the old "modified" flag is the only trace, and there is no history entry to step back through. The creation should be a single step at the start of the new animation's history. Undo should return to an empty, unmodified animation that keeps the typed name. Redo should rebuild exactly the same frames, delays, loop setting and selection. When nothing is built, because the user cancels or the save first fails, the edits already made must stay in the history and remain undoable.

Today the feature works against the single `Document` class. `NewAnimation` takes the document, builds a `GifImage`, and sets it in place. After that the document reports `currentFrame()`, `view()`, `frameLabels()`, `loadingTime()` and an `actionWord` signal that says "closed" when nothing was readable. The test's `edited()` helper fakes an edit by calling `setModified(true)`. Nothing records the build as a step, so there is nothing to undo or redo. The project is splitting `Document` into an `AnimationModel` that carries a `QUndoStack`, a `DocumentFiles` for path, title and save/open, a `FrameListModel` for labels, and `RecentFiles`. I want to move `NewAnimation` onto that split and make the creation one undoable step.

For `NewAnimation`, this means taking both `DocumentFiles`, which asks to save unsaved changes first and then clears the file state, and `AnimationModel`, which receives the frames. The build itself goes through the undo stack as one command under a public step name (`NewAnimation::StepName`). Its undo state is the empty animation under the new name, with an infinite loop and no frames.

A plain load plus markSaved is not enough. It would leave no history entry, and users lose the ability to back out of a large import. Pushing one step per frame is also wrong, because undo would then walk back frame by frame through a half-built animation. One step matches how the user sees the action.

The new history must start fresh. After the user answers No to the save question, the earlier "Edit" step must not remain underneath, so the count is exactly 1. After undo, `canUndo()` must be false and `isModified()` false, because the clean index sits at the empty state. The name stays " My anim ", blanks included, after undo. Redo must restore everything `AnimationSnapshot` compares, and emit `selectionRestored` with frame 0 selected, just as the first run does.

The refusal paths matter too. If the user cancels the save question, or says Yes and the save fails, the old animation with its "Edit" step must stay untouched. When no file is readable, the run should end the way New does: no image, unmodified, an empty history, the untitled name, and one `cleared` signal.

The test has to follow the split. The fixture builds `AnimationModel`, `RecentFiles`, `DocumentFiles` and `FrameListModel`. `edited()` loads two frames and pushes an unchanged "Edit" step. The existing cases can mostly be carried over by swapping document reads for model reads:
- frame count, screen size, per-frame delay and the loop setting come from the model;
- the written loop record comes from `imageForSaving({})`;
- the title and path come from the files object;
- labels come from the list;
- the selection is checked through `selectionRestored`;
- the loading time is checked through its change signal, whose last value is empty.

A new `creationIsOneUndoStep` case pins down:
- a single step named StepName;
- undo to an empty, unmodified state with an infinite loop and the name kept;
- redo back to the same snapshot and selection.

`unsavedChangesFirst` gains checks that the history still holds "Edit" when nothing was built, and StepName when something was.